Several source files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and trailing comments are misaligned. The code should be brought back to one consistent layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the inner loop of forEachPair puts its whole `for` header and the `pair(kAspectBodies[i], kAspectBodies[j])` call on one line, which goes past the column limit. The signature of appendParallels has the opposite problem. It is split across two lines even though the parameter list, ending with `float orb`, fits on one. The other files have the same kind of drift: include order, trailing comment alignment, long argument lists, and one-line `if`/`else` chains. So this looks like a project-wide pass to the formatter's layout rather than a fix to one place.

I'll apply the formatter's layout rather than rewrap by hand, so the result matches what the tool would produce. The only edits are whitespace and line breaks. The loop bounds stay as they are: `crossLoop ? 0 : i + 1` and the `j < kAspectBodies.size()` test. The lambda bodies in appendAspects and appendParallels also stay the same. No new tests are needed. The existing aspect and parallel tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.